The test build cannot yet exercise printing or point the bridge's page at a different local service. Tests need prints to go straight to a PDF in a chosen folder, without the print dialog, and need to learn how each print ended.

The hooks header in qv::coquille::crochets is how the normal program and the test build (quilvor-essai) differ. Today it lets the test build add an asset table, change the initial page, answer boxes and report titles. It cannot alter a local-origin answer before it is sent, and it has no say in printing. The test build must rewrite the built-in service origin in the policy and in JavaScript bodies, which it reads from QUILVOR_ESSAI_SERVICE. It must also print to a PDF folder from QUILVOR_ESSAI_IMPRESSION and report an IMPRESSION line. So I declare ajusterReponse, dossierImpression and impressionTerminee. The plain program's definitions are empty: it leaves answers alone, returns an empty folder so the dialog stays, and ignores the end of a print.

A hook is better than a build flag inside the shell, because the shell stays the same for both builds. surPageLocale calls ajusterReponse before it builds the headers, so a changed policy is the one that gets sent. The print code, which probably lives in a new impression module wired in construireApplication, has to call both print hooks. Tests should pin the issue strings "fin", "annulee" and "echec\t<message>", the portrait and paysage labels, and the absence of any dialog when a folder is set.